Loading a description file that is already open currently merges the disk contents into the open document. This can silently add structs and data types to what the user is editing and mark it modified. A conflicting merge can also fail with an error. Opening an already-open file should change nothing: the open document stays as it is, no second node appears, and the user is told the file is already open.

Today cApplication::LoadFile checks whether the path already has a data definition and then calls mergeWithDDFile regardless. For an open file, the new entries are pushed into its node via ShowEntriesWithoutNodes, and the item is flagged modified. The test mergeIntoAnOpenFileShowsWhatItAdds pins exactly that behaviour: "second" and "tWord" appear and IsModified is true. Merging would alter what the user is editing. Reading the file again as a separate document would be worse, because its save would undo the first document's edits. So I short-circuit: if the core reports an open path for the file, I emit an "already open" console message and return success without touching the model. For a fresh file, LoadFile can then call AddFile unconditionally. The main widget still has to select the already-open node, as it would a newly opened one.

The test I rename to openingAnOpenFileAgainAddsNothing. After writing new content to disk and loading again, it should see that struct_types still holds only "first", that no "tWord" is present, that the data definition lacks "second", and that the file is not modified. It should also check that the tree model has exactly one row. The conflicting-merge test likewise becomes a success case with no error reports.